The BuildSet test that checks the default set (all end words at centre, no aux bits) is skipped whenever a probe compile of the default program shows its first step with a zero clock rate. The step generators are now part of the tree, so the guard can only hide failures. This check should always run. The probe's extra compiler dependency should go from this file too.

At present an anonymous-namespace helper, StepsAreGenerated, compiles DefaultProgram into TestCompiler() and reports whether steps[0].rate is non-zero. DefaultSetIsAllEndWordsAtCentreAndNoAuxBits calls GTEST_SKIP when it returns false. The guard was meant for a tree without step generators. Now it can only make the test be skipped when step generation regresses. It also leaves a compile in TestCompiler() that runs before BuildSet does its own, which muddies what the test state is.

I will delete the helper and the skip, and drop the compiler/compile.h include, which only the helper needed. compile_text.h stays. A test should now fail outright if the default set stops building with centre end words and clean aux bytes. I am not changing what the test asserts.

Other test files are being tidied at the same time. The Mainform tests are moving onto a shared window-test base. The machine-version check is moving out of the preferences test into the commands test, which restores the defaults file to corvan3Only true when it finishes. None of this affects BuildSet.